Listing a project's items by name ending (for example, only the ".sp" files) is slow in large projects. The store reads and checks every child row under the project, including rows of every other kind, even though most of them are thrown away. The listing should touch only the rows that can match, and return exactly what it returns today. The ending must still be compared with letter case, and characters such as brackets, "*" or "?" in the ending must be taken literally.

Today `VssSession::children` selects from items by `parent_id` and the deleted flag. It then tests the ending with `substr(i.name, -length(?3)) = ?3`. That test needs the full `name` of each row, so every child row of the project is read before it can be rejected. The comparison is case-sensitive, which is what callers want, but it cannot be answered from the index over `name_key` alone.

I want a second, looser test that can be answered from the project's index. If a name ends with the ending, its `name_key` should end with `ItemName::key(ending)`. This relies on `key` folding names character by character, which I still need to check. I'll express that as a GLOB against `name_key` with a leading "*". Rows that fail it are skipped without being read, and the exact substr test stays as the final filter to keep letter case. The danger is that the key text goes into a GLOB pattern. "*", "?" and "[" in it would act as wildcards, so each is wrapped in brackets as a one-character class. "]" on its own is already literal outside a class. An empty ending makes the pattern just "*", but the `?3 = ''` guard skips the test anyway. I'll bind the pattern as a separate parameter built by a small helper.

A test should add names with brackets, a stray "]", and mixed-case endings such as ".SP" and ".Sp". It should check that "[1].sp", "].sp", ".sp" and "x].sp.desc" each list exactly the matching names, in key order. It should also check that an unfiltered listing still returns every item.